When the revenue chart cannot be drawn, it always shows the same five-line notice: the payments all fall on one day or add up to zero. That is wrong when the real cause is the release date. If the release date is not before the last payment, for example because it falls on or after it, the user is told something untrue and has no hint to fix the release date. The chart should name the actual cause. It should give a separate notice about the release date in that case and keep the existing notice for single-day or zero-sum payments.

Today, when `DrawRevenueChart` finds no points or empty ranges, it sets `message`, leaves curve and axes empty, and writes the lines of `ChartMessageLines()`. They are centred at `width / 2`, start 40 pixels above the middle, and step down 16 pixels per line. The test pins that single text for every failing case: all payments on the release day, the last payment on the release day, the last payment before it, a zero sum, a negative sum and no points at all. Several of those fail only because of where the release day sits. The notice about same-day or zero-sum payments does not describe them.

I want to choose the text inside the existing message branch, not add a separate early return. That way the layout, the `message` flag and the empty curve and axes stay the same, and only the wording depends on the cause. The late-release case holds when a release day is given, there is at least one point, the release day is not earlier than the last point's x, and at least one payment falls on a day other than the release day. That last condition keeps "all payments on the release day" on the payments notice. There the real issue is that everything happened on one day, and moving the release date would not help. Without a release day, the payments notice stays. A zero or negative sum whose last payment lies after the release day also keeps the payments notice.

Edge cases I want covered are the ones at the boundary. One is the last point exactly on the release day while an earlier-listed point is on another day. Another is a single point before the release day, and a third is several points all before it. All points on one day with `std::nullopt` as the release day must not switch notices. The new German text contains "ö", so the expected lines have to go through `Utf8ToCp1252`, as the old "können" line already did.

The test should become a table in which each case carries its expected lines: either the payments text or the late-release text. The expected `ChartText` list should be built from those strings at x 150 and y 60 plus 16 per line, with `TextAnchor::TopCentre`, for a 300×200 drawing. That pins both the chosen wording and the unchanged placement for every cause. I rename the test to say it names the cause.